Lines drawn with a dotted or dashed pen should paint their gaps in the DC's background colour when the background mode is opaque, which is the default. They should leave the gaps untouched when it is transparent. Programs that draw focus rectangles and separators depend on this matching Windows.

I can't rely on the current line rasteriser handling the gaps of a PS_DOT pen this way. It probably treats the gaps as blank, or draws the pen solid, and ignores the background colour and mode. The rule I want is the GDI one: the pattern's "on" pixels take the pen colour, and the "off" pixels take the background colour only when the mode is OPAQUE. Whatever part of the line code walks the pattern needs to consult the DC's background mode and colour.

The test pins this with the smallest case. It uses a 6×1 canvas, a one-pixel black dot pen, and a red background colour, leaving the mode at its default, and draws from (0,0) to (6,0). Pixel 0 must be black, since the pattern starts on. Pixel 4 must be red as a gap. The pen is restored and deleted afterwards. A transparent-mode check, where the gaps keep the canvas colour, is the natural companion to this test.